A session recording whose final byte is lost cannot be told apart from a file written before that byte existed. That byte says whether every named node saved a file. Today such a truncated file loads quietly, and the session is reported as not known to be complete. Newly written recordings should carry a marker that makes this byte required. A file with that marker that is missing the byte, or has a value other than 0 or 1 there, should be refused as damaged. Older files must still load as they do now. The unsupported-version error should name the supported range.

Today every recording, node or session, starts with the magic "TAVIK\0" followed by container version 2. The reader accepts versions 1 and 2 and refuses anything else with "Unsupported recording format version {} (supported: 1, 2)". A session record may be followed by one byte that says whether every node it names saved a file. Files from before that byte existed simply end there, and readers ignore anything after a record. So the reader treats a missing byte, or any value but 1, as "not said". It cannot distinguish a file from an earlier writer from a current file that lost its last byte. A truncation at exactly that spot passes silently as an incomplete session.

The file itself has to say whether the byte is mandatory, and the container version is the field for that. I will raise it to 3 for everything the writer produces. Version 3 requires the trailing byte, and it must be 0 or 1. If it is absent the file was cut short. If it is anything else the file is malformed. Either way the load fails with the usual damaged-file error, beginning "Recording file <path> is damaged: ". Version 2 files keep the lenient reading exactly as now. Version 1 stays accepted.

I considered making the byte mandatory for all versions, but that would break every existing session file. I also considered a length or checksum trailer, but that is far more format change than this one flag needs. The container version is separate from the recording's own format_version field, which stays 3. The golden node file ends up with two adjacent 03 words that mean different things, so the test comments should keep them apart.

Several edge cases matter. Bytes after a valid flag stay ignored in version 3, so a 1 followed by 7 still reads as complete. A version 2 file that ends in 1 still reads as complete. A version 2 file whose byte is 2, followed by more bytes, still reads as not said. Node files share the same header, so they move to version 3 too. As far as I can tell nothing in a node record changes meaning, but the reader's version check needs a look so that it accepts 3 for both kinds. The unsupported-version message becomes "(supported: 1 to 3)". Since 3 is now valid, 4 joins 0 and 0xff as the refused versions in that test.

The tests need several updates. The golden node and scheduler byte strings carry 03 in the container version slot. The header check on a file written by finish expects 03 as well. The session-tail cases become parameterised by container version, with an optional expectation where none means "refused as damaged". That lets one table cover several cases:
- version 3 complete
- version 3 not said
- version 3 complete with bytes after
- version 3 cut short
- version 3 with a non-boolean flag
- version 2 complete, version 2 without the byte, and version 2 with bytes after

The long single-stepped session test currently mimics an earlier writer by dropping the last byte. It now also has to set byte 6 to 2, or the file would correctly be refused.

What the tests must pin down is the asymmetry: the same missing byte reads as "not said" under version 2 and as damage under version 3. They must also show that the damaged error names the path. Every writer path has to emit version 3, or freshly written files would still fall back to the lenient reading.